A run over many terminals is slow, and nobody can tell which steps use up the time. The install-time journal's record and lookup are one such step. Both should count toward a per-step timing breakdown alongside file copies, lookups, process handling and the rest, so that slow steps can be found.

RecordInstallTime and InstallTimeOf both build the record path and read the records through ReadRecords. Each call probably touches the disk, and across many terminals that cost could add up. Today nothing attributes that time to anything. The step clock in util/StepClock.h gives a scoped CStepTime, and I'm placing it at the top of other costly entry points such as file copies, lookups and process work. So here I put one at the top of each of these two functions, tagged kStepInstallTimes. Being scoped, it covers every early return, including the one for an empty path. I prefer this to timing the callers, which would mix the journal's cost into other steps.

It is worth checking how StepClock handles nesting. Something called from inside these functions may carry its own clock, and then the time could be counted under two steps. kStepInstallTimes also needs to exist in the StepClock header. A test should confirm that a call to each function adds to that step's total and that both return values stay the same.